Sounds stored as 24-bit or 32-bit integer WAVs, or as 32- or 64-bit floating-point WAVs (plain or "extensible"), are accepted when silence is padded onto the end, but they still don't play. QSoundEffect only plays 8- and 16-bit integer samples, and the padded file keeps the original sample format. Any sound in one of these other formats is silently unusable.

The padded result should always be something QSoundEffect can play. It should keep the channel count, sample rate and timing of the original, and end with the usual trailing silence. Floating-point input that goes past full scale, or that is NaN, must not produce garbage.

Right now withSilence only lengthens a file. It finds the format and data chunks and checks that the tag is 1 or 3, looking through WAVE_FORMAT_EXTENSIBLE to the sub-format when the format chunk is at least 40 bytes. It then copies the format chunk word for word, copies the whole frames of sample data, and appends zeros, or 0x80 for 8-bit unsigned. That works for 8- and 16-bit PCM. For 24-bit, 32-bit or float input the result is still 24-bit, 32-bit or float, so QSoundEffect can't play it. The header comment even claims these are "the only ones Qt plays", which is wrong. Passing the file through unchanged isn't enough; the samples have to be converted.

I'll build a fresh 44-byte header instead of copying the format chunk. The header gets a 16-byte fmt chunk with tag 1 and the original channel count and sample rate. The output width is 1 byte for 8-bit PCM and 2 bytes for everything else, and the byte rate and block align follow from that. Copying the old chunk can't work, because any extensible fields or float tag would describe the wrong data. Writing the header myself also makes the RIFF and data sizes simple: 36 plus the output bytes, and the output bytes. The overflow guard becomes a check that the output bytes don't exceed 0xFFFFFFFF minus 36.

For the sample size I'll stop trusting the bits field and use the container width, blockAlign divided by channels. That requires blockAlign to be a non-zero multiple of channels. In extensible files the bits field can name fewer valid bits than the container holds, and those bits fill the container from the top. So the width that matters for stepping through the data is the container width. PCM is accepted for widths 1 to 4, and float only for widths 4 and 8. Anything else is still rejected with an empty result.

The conversion has two cases. When the width already matches the output width, as with 8- or 16-bit PCM, the frames are copied unchanged, so those files play exactly as they did before. For wider integers I read the top 16 bits little-endian from the last two bytes of each sample. Taking the top bits keeps the signed value scaled correctly and doesn't need to know how many low bits are valid. I won't round or dither; plain truncation is enough for short effect sounds. For floats I read a float or double, map NaN to 0, clamp to −1.0 to 1.0, multiply by 32767 and round with lround. Clamping means out-of-range values are clipped rather than wrapped into loud noise.

A trailing partial frame is still dropped, because the frame count is the data size divided by blockAlign. The silence length is the rate times silenceMs divided by 1000, in frames, then multiplied by channels and output width. Its fill byte depends on the output format: 0x80 only when the output is 8-bit. I need putLe16 alongside putLe32, plus algorithm and cmath for clamp, isnan and lround. The declaration's comment in the header needs rewriting to say the output is always 8- or 16-bit integer PCM and that other chunks are dropped.

The tests should describe each case by channels, rate and played bits rather than frame bytes, and check that the header says 16-bit PCM. The 24-bit extensible and 32-bit integer cases should show that each sample keeps its top two bytes. A float case should cover 0, ±0.5, ±1, ±3 and NaN, checking the halves, clipping to ±32767 and NaN becoming 0. There should also be an extensible float case, while the existing 8-bit, 16-bit, extra-chunk and partial-frame cases keep passing.